Screen readers cannot reach the value boxes under the plugin's knobs. They are plain framework slider text boxes, so a blind or low-vision user cannot hear or edit a knob's value there. The boxes should be accessible while looking and behaving exactly as they do now.

The look-and-feel overrides drawing for rotary sliders and the corner resizer, but it leaves createSliderTextBox to LookAndFeel_V4. So each knob gets the stock framework label, which is not set up for accessibility. I already have a ValueBox label type that is meant to be reachable by screen readers. I do not want to rebuild the framework's box by hand: its colours, justification, editable state and other settings would drift from whatever LookAndFeel_V4 does. Instead, the override asks the base class for its label, holds it in a unique_ptr so it is freed, and builds a ValueBox from it. That way the framework stays the source of truth for how the box looks. The header needs to declare the override, and the file needs to include ValueBox.h.

There is a catch. The panel's sliders are probably created before the editor calls setLookAndFeel, so they would keep their old text boxes. The editor must call sendLookAndFeelChange on the panel right after adding it, so the sliders make their boxes again through the new factory. A test should check that each knob's text box is a ValueBox and that it matches the framework box's settings.